Connecting with the FTP client to a server that accepts the TCP connection but never sends its greeting leaves the caller hanging for ever, because nothing limits the wait for that first reply. The connection attempt should give up after the usual no-progress limit, log "Connexion impossible sur" plus the host, and leave no worker running and no file downloaded.

Today the FXFTP2 constructor builds the address, appending ":21" to a bare host, and hands it straight to FtpConnect. ftplib then blocks on the server's greeting with no timeout. The class comment says it plainly: the data connection has a no-progress limit, the control connection has none. A peer that completes the handshake and stays silent therefore holds the constructor indefinitely. Patching ftplib's own reads is a larger and riskier change. I prefer a check before FtpConnect: split the address at its last colon, open a probe connection limited by connectLimitMs, and require the greeting within idleLimit. If the probe fails, log the same "Connexion impossible sur " + host message and return before any session or worker exists. The probe costs an extra connection, which seems acceptable. Once the server has greeted, replies are still waited on without a limit, and the header comment has to say so.

The test runs the update-server fixture in its "silent" mode, which probably never writes a greeting. It sets the idle limit to 500 ms and times the constructor. Then it checks that the wait lasted at least 500 ms, that running() is false, that downloadWait fails, that the local folder stays empty, and that the log holds the message. A watchdog guards against a hang, and the limit is reset to 0 afterwards.